The photo-stand foreground's flare drawing reaches the rotator/scaler by downcasting its game pointer to the concrete game class. It also includes that class's header. The farm objects should depend only on the base game interface, so they stop coupling to the full application class and work with any game base.

Right now CComicForeground::Draw gets the flare's rotator through static_cast<CTheGame*>(m_pGame)->m_pRotatorScaler. That forces the file to include game/app/TheGame.h. It also assumes m_pGame is always a CTheGame, and nothing checks that. The same pattern runs through the chicken, doghouse and decor-object drawing and particle code, so I'm changing them together. I'm switching this file to the base-class accessor m_pGame->GetRotatorScaler() and dropping the TheGame.h include. The file already includes app/GameBase.h. I don't want a local helper like the old ParticleManagerOf, because that would just move the cast somewhere else.

The null handling stays the same. If rotator or the flare frame is null, the function returns early. The earlier checks on the yard, the photo stand and the flash counter come before the rotator is fetched and are not touched. A test should confirm that the flare still blinks on the same counter frames. It should also confirm that drawing skips cleanly when no rotator is available.